The umlaut handling in this file is written out twice. The name normaliser spells ä, ö, ü and ß as "ae", "oe", "ue" and "ss" in one place, and the prefix expander maps the same spellings back in another. If one copy changes, the two can quietly disagree. I want one shared definition of that mapping, with no change in behaviour. Separately, the customer lookup by postcode and name prefix should stop ordering its results by customer number in SQL, so the query leaves result order to whoever uses it.

Today `normalisedName` composes the name to NFC, trims it and lowercases it. It then runs a switch over four code points, emitting "ae", "oe", "ue" or "ss" and copying every other character through. Further down, `expand` declares its own local anonymous struct array that pairs the same four spellings with the same code points, in the opposite field order. That array drives the reverse step: for a two-character slice at `pos`, it tries the umlaut forms from `asLowered`. For anything except ß it also offers a base made of the first spelled letter. So the same four-entry fact lives in two shapes, and nothing ties them together.

I plan to lift the table into one file-local array in an anonymous namespace, with each entry holding the letter and its spelled form. `normalisedName` will look up each character with `std::find_if` and fall back to the character itself. `expand` will loop over the same array. I prefer this to keeping the switch and sharing only the table with `expand`, because then a fifth entry would still have to be added in two places. A linear search over four entries costs nothing next to the string building. The ß special case in `expand` stays as a comparison of `letter` against 0x00DF, so ß still yields no single-letter base. Making `s` const is incidental. Since lowercasing still happens before the lookup, uppercase umlauts behave as before. I need to check that `<algorithm>` and `<iterator>` are included, because `std::find_if`, `std::begin` and `std::end` are new in this file.

For `kundenMitPlz` I drop the trailing " order by Kundennummer", so the statement ends after the prefix condition. I should look at the callers before relying on this. Probably something else decides the order now, or the order never mattered. Any code or test that assumed customer-number order has to be checked.

Tests should pin down that `normalisedName` gives the same output as before. That covers each of ä, ö, ü and ß, uppercase input, and a decomposed "u" plus combining diaeresis. The variant sets from `expand` must not change, including the rule that "ss" yields no lone "s" base. A test should also fix the exact text of `kundenMitPlz` so it no longer ends in an order-by clause.